The 自动设计 (automatic design) search's choices are lost whenever a case is saved and opened again: least margin, tube and shell velocities, length-to-diameter ratio and the allowed lengths. Users then have to retype them each time. A saved case should keep these choices so they come back on reopening. Older case files must still open.

Today the case file header names versions 1 to 4. Version 4 covers passes, tubes per pass or rating, and it is the highest version read. The Case struct holds fields, sheet, fills and layout texts, but nothing for the search. to_json picks the lowest version that can hold what was chosen, from rating down to a case of water alone. I add a DesignTexts array of five strings on Case, where an empty string means the default. Its JSON keys go in a design_keys array that follows the same order. The keys are "least_margin", "tube_velocity", "shell_velocity", "length_to_diameter" and "lengths", kept under a "design" object. This mirrors how layout_keys and the "layout" object already work, so a reader who knows one knows the other.

I raise format_version to 5 and add design_format_version = 5. The writer uses version 5 only when some design choice is non-empty, so a case without search choices is still written at its old, lower version. When reading, a missing "design" object leaves all five texts empty, which keeps files from versions 1 to 4 readable. MainWindow has to hold design_texts_, and it probably has to feed them into and out of load/save. Tests should check several things. A case with design choices writes version 5 and round-trips the same. A case without them keeps its old version and has no "design" key. A version-4 file reads with empty design texts.